The editor asks its questions and reports its errors through one hook function. Each call passes a numeric code, an untyped record pointer and a packed 32-bit value. For the replace prompt, that value holds the row in the high half and the column in the low half. Callers and tests have to know which code goes with which argument, and nothing stops a mismatch.

What I want instead is a typed dialogs interface with one named entry per question, such as find, replace, not found, not in code page and no memory. The UTF-8 text tests, along with the search, view and dialog tests, should script and count these questions by name.

Today `TextModel::askFind` and `askReplace` call `editorDialogHook(hookFind, &rec, 0)` and `editorDialogHook(hookReplace, &rec, 0)`, and compare the result with `kCmCancel`. Everything else goes through the same door. The not-found report, the not-in-code-page refusal when typing or pasting into a cp437 text, and the no-memory report are all just other `hook*` codes. In the tests, `test::ScriptedHook` records each call as a code plus a value. A test then checks `hook.count(hookNotInCodePage)` or decodes `(1u << 16) | 3u` to mean row 1, column 3. That encoding is easy to get wrong. The untyped record pointer also means the compiler can't tell whether a find record went to a replace handler.

The fix I'm going with is an abstract set of dialogs: `editorDialogs()` returns an object whose methods are `find(rec)`, `replace(rec)`, `noMemory()`, `readError(name)` and so on. The application supplies its own implementation, and tests supply a scripted one. I could keep the hook and just add typed wrappers around it. But then the packed value and the code table would stay as the real interface, and the dialog test would still index by code rather than by question.

On the test side, `test::ScriptedDialogs` takes over the role of `ScriptedHook`. It keeps the same scripted list of answers and the same `onReplace` callback for filling in the record. Each recorded call carries an `Asked` enumerator (`find`, `notFound`, `notInCodePage`, `replacePrompt`, `noMemory`) instead of a code. The replace prompt records the cursor as a `Point{3, 1}` rather than a packed integer. Probably every file that uses `ScriptedHook` or includes `editor_hook.h` needs to move over. That includes the search tests, the view test for Ctrl-Q F, and the application's editor dialog test, which now calls each method through a small function pointer per case. Any code that reads the packed value, such as the placement of the replace question, should be checked so that it takes the point instead.

In this UTF-8 file the change is mechanical. I pull in `test::Asked` once near the top, rename the scripted object, and replace each count. The counts themselves have to stay exactly as they are. There are no refusals while the text is UTF-8. One refusal comes from typing U+65E5 into the cp437 text, and a second from the refused paste of "ok" followed by that character. The paste leaves the text unchanged. Pasting é-t-é still succeeds as `\x82t\x82`. The clipboard case reports one refusal. Searching for that character reports not-found once. These are the cases that show the per-name counting matches the old per-code counting.

The tests should pin down three things. Each question is counted under its own name and no other. A refusal still aborts the whole paste. The replace prompt's position arrives as column 3, row 1 rather than in swapped or packed form. The scripted answers should keep being consumed in order across find, replace and prompt calls.